Several places in the sheet code reinterpret a double as its 64-bit pattern, and back again, each through its own private memcpy helper. These duplicated helpers are easy to get subtly wrong and cannot be used in constant expressions. We want one standard, obvious way of doing the conversion everywhere, with the stored bit patterns exactly unchanged.

Today SheetCellsBuilder has a private static Bits helper that memcpys a double into a std::uint64_t. AddNumber and AddDate use it to build the payload they pass to Add. The layout sink and the streamed table each define their own anonymous-namespace Bits, and the streamed table also has a Double helper for the reverse. SheetCells::Number memcpys the payload back into a double inline. These are all the same idea copied several times. std::bit_cast from <bit> says it in one expression, checks at compile time that the sizes match, and works in constexpr. So I am replacing every helper with std::bit_cast<std::uint64_t> or std::bit_cast<double> and deleting the helpers.

In this header, <cstring> was only there for the memcpy, so it becomes <bit>. The other files that drop their helpers need the same include swap. The file holding SheetCells::Number needs <bit> available and probably no longer needs <cstring>; that is worth a look. This requires C++20, and the build settings should be checked. The round trip must keep the exact bits, including NaN payloads and signed zero. Fingerprints hash these payloads, so a test should pin the round trip through AddNumber and Number for -0.0, a NaN and ordinary values, and confirm that fingerprints are unchanged.